When the scene movie's MP3 audio is decoded into a loop, a seek that falls short leaves the decoder's near-silent lead-in at the start of the loop. The loop then begins quieter than it ends and audibly dips on every pass. The start of the loop should be as loud as its end so it sounds seamless.

The existing test, DecodesTheSceneMovieToALoopWithoutAClick, only compares the first sample of each channel with the last one, using the largest step between neighbouring frames as the bound. That catches a click at the seam. It misses a loop whose start holds hundreds of near-silent lead-in frames, because a near-zero first sample is still within the largest step, taken over the whole clip, of the last sample. The likely cause is that the seek lands before the real audio, so the decoder's priming output stays in the buffer. The decoding side probably needs to skip or trim that lead-in, and I still need to check where the seek offset is worked out.

For the test I compare energy rather than single samples. I take the RMS of the first 512 and the last 512 interleaved values of pcm and require the head to be more than half and less than twice the tail. A factor of two in each direction allows for normal loudness changes in the music but still catches a lead-in that is nearly silent. A window of 512 values is short enough to fall mostly inside a lead-in of hundreds of frames.